The program needs a front end that accepts options such as --quiet, --quality and --threads next to the usual positional job line. Today a positional job can only be run through the old entry point, which parses argv on its own and cannot accept these settings. The front end needs a way to run a positional job with its settings applied, for both the plain and the fast filter families.

At present runNldiffWith parses argv and hands the Job to runJob. The Job now has bShowProgress, iQuality and iThreads, but nothing fills them from outside. The front end handles --help, --version and its options itself. What is left is argv[0] plus a job line, and it needs an entry that takes that argv and a settings struct. I will add runPositionalJobWith, templated on Family like the existing entry. It calls walkArguments, returns iExitUsageError when walkArguments fails, copies the three fields from JobSettings into the Job and then calls runJob. Copying into the Job is simpler than threading extra parameters through runJob. The defaults in JobSettings match the Job's defaults, so a default-built JobSettings should act like the old path.

Because the template is defined in this file, it needs explicit instantiations for PlainFilterFamily and FastFilterFamily. I also mark the by-value printUsage parameter for the linter. Tests should confirm that the plain and fast programs give the same bytes, messages and status through the new front end. They should also confirm that a bad job line still exits with the usage error.